The hotel command line has no way to handle many extensions in one go. Reception staff who want a printed call listing for every extension, or an invoice per room for a set of units, must run a separate command for each one. They need a single bulk run over extensions that does one of two things for each unit: it writes one listing file into a chosen folder, or it stores an invoice for that unit. Storing invoices should need explicit confirmation, and naming a unit that does not exist should fail with a clear message.

The hotel tests already cover single-unit settlement, including the refusal with "the units are extensions, lines or groups, not rooms". What is missing is a `bulk` subcommand. It takes the unit kind plus a selection, either `--all-units` or `--units` with a comma list, and one output mode. With `--listings <dir>`, every extension that has calls gets its own `.lst` file, such as `pob-15.lst`. Its first line starts with the usual Czech header "Tisk záznamů o hovorech výčtem pro pobočku 15 od ". That mode must not touch the invoice store, so `Zunda.zfk` must not appear. With `--invoices`, each selected extension gets an invoice stored in `InvoiceStore(work_, "Zunda")`. The customer comes from the room or guest name, and the text starts with "Úhrada hovorného na pobočce N".

Extensions without calls produce no listing. In the fixture, 16 of the 19 extensions have calls, so the test counts exactly 16 files. Writing invoices changes stored state, so without `--yes` the run exits with code 1 and writes nothing. That matches how I expect other store-changing commands behave, which is worth checking. An unknown unit such as 99 is a usage error: exit code 2 with "there is no unit 99". It should be caught before any work starts. The existing `--ignore-stored` and `--all` options pass through so that the whole period is billed.

The test should pin down the listing count, the header prefix, that no invoice file exists after a listing run or a refused invoice run, and then two invoices in unit order. For those, it checks "Pokoj 101" with 713.62 (within 0.001) and the text prefix for extension 15, then "Pokoj 102". I am doing this alongside the reception-mode work in the GUI, meaning the HOTEL title, the hotel tool buttons and guest names in the extension tab. The bulk command probably shares the room naming from `GuestBook`, but that still needs a look.